Cutting-map printing is not wired up in the application shell. In the results window, the print action does not produce a print of the cutting maps. In the main window, the maps print-setup command does nothing, and editing the page margins does nothing. Users need to print the sheets they have computed, set the drawing styles used on those prints, and adjust page margins. All three should work the way the program always offered them, and the margins dialog should be created once and reused.

WireShell in the shell code hooks the main form and its windows to services: results map commands, dialogs and warehouse lookups. It does nothing for printing. TFormSheets::Hooks().print, the "MapsPrintSetupAction" command and form.hooks.editPageMargins are left empty, so those actions have nothing behind them. The printing code lives in the print flows. PrintCuttingMaps takes a MapPrintRequest, runs the setup dialog and builds the RskMaps.rpf report. The missing piece is the glue here that fills that request from the running context.

For the print hook I build the request from the sheets window itself: its document, its active page (the flow turns this into CurrentMap by adding one), the settings, the reports folder from paths, and the window as parent. The material and border lookups are optional. I set them only when ctx.hasMaterials() or ctx.hasBorders() is true, because calling into absent services would fail. The borders lambdas capture the BordersService reference, which probably outlives the print call. isBorderCode checks Codes() by the string form of the code.

Print dialogs should go through ExecModal via SetPrintDialogRunner, so they behave like the other modal dialogs and can be driven in tests. The print-style setup is a plain TfrmPrintSetupAdv on the settings ini. For margins I keep one TPageForm in a static QPointer. It is created lazily with the main form as parent, and the QPointer clears itself if the form is destroyed. This keeps the old single-instance behaviour without leaking a form past its parent.

The new includes cover this. Elsewhere, RegisterPrintObjects runs in main and RskMaps.rpf joins the report templates. Tests should check three things: the request fields, especially activeTab and the optional lookups, that the print setup command opens the dialog, and that editPageMargins reuses the same form.